The binary protocol reader rejects counts that cannot fit in the bytes left, but it counts every list element as one byte and every map entry as two, whatever their type. A short, well-formed body can therefore declare far more 8-byte values than it holds, or many tiny elements that each expand into a much larger object in memory, and a single decode ends up allocating many times its input. Decoding should fail cleanly with a size-limit protocol error once a message asks for clearly more memory than any real message needs. Real messages, such as a list of 120 participants, must still decode.

Today `read_count(n)` checks a declared count against `remaining()`, with `n` fixed at 1 for lists and 2 for maps. `readString` checks its length the same way. That stops a reader from looping over counts it never read, but it only fits lists of bools or bytes. A list of `T_I64` declared at one byte per element passes with a count eight times larger than the body can hold. The reader only notices later, when it runs out of bytes, after it may already have sized a container by that count. The deeper problem is memory amplification. A struct element can be a single stop byte on the wire and still become a sizable object once decoded, so even an honest bound on the count does not bound memory.

I plan to tighten the count check first. A static `min_encoded_size(TType)` gives the fewest wire bytes per value: 2, 4 or 8 for the integers and double, 4 for a string's length prefix, 5 for a list or set header, 6 for a map header, and 1 for bool, byte, a struct (its stop byte) and any code that is no readable type. `readListBegin` passes the element's size to `read_count`, and `readMapBegin` passes the sum of the key and value sizes. The sum is at most 16, so the product stays comfortably inside what `read_count` already handles.

Second, I give each decode a memory budget. `init` sets `memory_left_` to `kDecodeMemoryFloor` (16 KiB) plus `kDecodeMemoryFactor` (8) times the input length, in `uint64_t` so the arithmetic cannot wrap. An empty or null input gets just the floor, and every `init` starts a fresh budget. Readers call `charge(bytes)` before they allocate, and `readString` charges its length. Going over the budget throws `SL_Rpc_DecodeLimitExceeded`. That is a `TProtocolException` with `SIZE_LIMIT`, so existing handlers still catch it, and callers that care can tell it apart from a truncated body. I choose a budget over per-type caps on counts because only the budget covers the struct case, where the wire size says nothing about the in-memory size. A factor of 8 leaves room above the roughly 3.5× an element with empty texts costs, so real traffic stays well under the limit.

`charge` only helps where it is called. The struct and list readers that reserve or grow containers probably need to charge `count * sizeof(element)` before allocating. I still need to look through them and add those calls, otherwise the budget covers strings alone. I also need to update the header comment so it describes both the tighter per-type count check and the memory limit.

Tests should cover these cases:
- A `T_I64` list whose count exceeds `remaining()/8` throws on `readListBegin`.
- A map whose count fits at two bytes per entry but not at its real key and value sizes also throws there.
- A body of many empty structs that are each allowed by the count check exhausts the budget and throws `SL_Rpc_DecodeLimitExceeded` with `SIZE_LIMIT`.
- A real message with a 120-participant list decodes without error.
- A second `init` on the same protocol restores the full budget.